Shutting down the loopback test server can hang today. It stops accepting new connections, but any connection still blocked waiting on a client keeps its worker stuck, up to the 30-second socket timeout. This covers a TLS handshake that never finishes or a read or write that never completes. Shutdown should end all open connections immediately, including those waiting on the client, so that listen_after_bind returns promptly and tests tear down fast.

Today Shutdown clears serving_ and calls stop(). That closes the listener, but each connection runs in process_and_close_socket. There, after SetSocketTimeouts(sock, 30), it may sit in SSL_accept or in a blocking read or write inside ServeConnection until the peer acts or the timeout fires. Nothing lets Shutdown reach those sockets. I want Shutdown to call ::shutdown(SHUT_RDWR) on every socket being served, which makes the blocked calls return at once. Closing the descriptors from Shutdown would be racy, because a number could be reused while a worker still holds it. Shutting down the socket only wakes the worker, which then closes its own socket.

So I keep a set of open sockets, guarded by a mutex. Every close path after registration goes through a helper that removes the socket from the set and closes it under the lock, so Shutdown never touches a closed descriptor. There is one edge case: a socket accepted just as Shutdown runs. When I register it, I check serving_ under the same lock and close it immediately if serving has stopped. A test should start a raw or TLS client that connects but sends nothing, call Shutdown, and check that listen_after_bind returns well before the timeout. The header also needs mutex and set includes and an updated Shutdown comment.